A channel's complex response can only be computed at the fixed grid frequencies. The virtual car needs a channel's gain at any frequency, and it must match the curves exactly wherever the two meet. That way, what the simulation hears and what the curves show come from one design and one evaluation.

Today the biquad section type, the section designer and the per-section complex evaluation are all private to the filter implementation. The evaluation is also folded into MultiplyEvaluated's loop over the grid angles. Nothing outside can ask for the gain at an arbitrary frequency. The virtual car's time-domain filters also need the same sections rather than a second design that could drift from the curves. So I make the section struct public in this header, along with kMaxSections, DesignSections and SectionGain. The private section name becomes an alias. I also declare ComplexGainAt, which evaluates a design at any hz the same way the grid does.

I split the evaluation into SectionGain and a cascade helper. The cascade helper keeps the rule that a non-finite product becomes silence, so a blank record still gives zero instead of NaN. I keep the conjugate-over-norm division. On the channel side, polarity and delay become a per-frequency turn, and ChannelGainAt returns zero when the level is zero. A test should check that ChannelGainAt agrees with ChannelComplex to within 1e-12 on grid points, using a path with crossover, peak, shelf, level, inversion and delay. It should also check that a silent path gives zero.